The macro limit checks only answer yes or no. Whether a recorded macro is too large for the device, or an editor's lines would overflow the buffer, the byte count and the buffer's capacity are computed and then thrown away. The only place the count surfaces is a log line. Callers cannot show how much of the buffer a macro uses, and tests have to scrape log text to check the arithmetic.

I want the size and the limit available to callers for both rules. The existing yes/no answers, their thresholds and their log messages must stay exactly as they are.

Today is_macro_too_large picks a rule from the configured families. With a keyboard configured, alone or beside a mouse, the size is 2 plus 2 per event, or 6 per event whose delay is above 127, against 128. With a mouse only, it is 2 + 3 per event against 506. Otherwise it returns false without computing anything. is_macro_buffer_out counts key/button lines and long delay lines. With a keyboard only it compares 4 + 2 per key + 4 per long delay against 128 and logs. Otherwise it compares 2 + 3 per key against nMacroBufferSize. In both functions the size and limit are locals that die with the bool, so nothing else can use them.

I'll split each function in two: a part that only computes the use, and a thin predicate on top of it. The hardware rule returns a size/limit pair, or nothing when neither family stores macros. That "nothing" case must stay distinct from a small size, because a zero limit would wrongly read as full. The editor rule always has an answer, since its fallback uses nMacroBufferSize, so it returns a plain pair. Both can share one small struct. The alternative is to keep returning bool and pass the numbers out through parameters, but that is clumsier for callers who only want the numbers.

The comparisons differ, and I have to keep them exactly. A hardware macro is too large only when size > limit. The editor is "out" when size >= limit, which the predicate expresses as returning false only while size < limit. Logging also has to match: the too-large message fires for either family when over the limit. The buffer-out message fires only under KeyboardOnly, so the predicate re-checks that condition before logging. A keyboard beside a mouse still falls to the 3-per-key formula in the editor rule, and I leave that alone. The header comments need rewriting around the new split. The include paths also change: the log header is now reached as base/log.h, and the header pulls global settings from descriptions/.

Tests should read sizes directly rather than through the log:
- For mouse at 169 events: 509 of 506.
- For the keyboard case: 148 of 128.
- For Family(0, 0): an empty result.
- For the huge-delay full record: 515 and 1028.
- For the editor: 128 and 506 at the edges.

I'll keep one log assertion for each predicate, so the messages stay pinned.